The command-line code and recognise commands read every scene into the full picture form, although they only segment it. This costs memory and time on large scenes. These commands should keep only what segmentation needs, and their regions, codes and background warning should stay exactly as they are.

Today SceneCodes calls LoadScene, which builds SceneImage as a full TPattern. It then runs SegmentScene and resets SceneImage, because StreamRegionResults works only from the regions. So the full pattern is held just long enough to be segmented. That is wasteful: segmentation only needs the 8-bit indices. I want the codes command, and recognition too, to load the scene as a TIndexedScene into SceneIndices and segment that directly.

I do this with a second loader rather than by changing LoadScene, because other callers probably still need SceneImage. BuildSceneCodes needs it for the quadtree, so it now checks for SceneImage itself. SegmentScene accepts either form and works out the bounds from whichever one is present. WhiteBackgroundMisfit takes those bounds instead of the pattern. Here the reset becomes SceneIndices.reset(). The width and height still come from the loaded scene. Tests should pin down that segmenting from indices gives the same regions, codes and misfit warning as segmenting from the pattern. They should also cover the banded path on a large scene, and check that BuildSceneCodes with indices alone still throws logic_error.